Triangle setup and per-row span finding in the software rasteriser cost more than they should. Setup always builds the depth plane, even when nothing reads depth. It also builds planes for the colour varyings when the colour is flat, though those planes are then ignored. Large triangles walked row by row pay one division per edge on every row to find the covered span. The wanted outcome is cheaper setup and row walking with pixel-identical output: the same spans for every row, including skipped rows, slivers, huge triangles and axis-aligned edges.

Today setupTriangle always computes t.z with makePlane, and it computes a plane for every varying from 0 to varyingCount. It then works out constantColor by comparing the three vertices' colours, and copies v0's colour into t.color. When the colour is constant, the colour planes are never read, so building them wastes work. Likewise, a caller that does no depth test or depth write gets a depth plane for nothing. I'll add a needDepth argument. When it is false, t.z becomes a flat Plane{v0.z, 0, 0}, so anything that does read it still gets a sane value. I'll also move the varying-plane loop after the constantColor check and start it at index 4 when the colour is constant. That assumes the first four varyings are the colour, and the header comment should say so. Every caller of setupTriangle has to pass the new flag, so I still need to go through them and pick the right value for each.

The bigger cost is rowSpan. For each edge it solves ek + eb*y + ea*x >= 0 for x, which means one division per edge per row. Sprite and fill loops call it for every row from minY to maxY. Since ek + eb*y changes by eb from one row to the next, the floor quotient and its remainder can be carried forward instead: add a fixed step dq and dr each row, and carry one when the remainder reaches the denominator.

I'll write this as a RowWalker class. It is built from the TriangleSetup and keeps a current row m_y starting at minY. For ea > 0 the bound is a lower one, x >= ceil(-k/a). I track floor(-k/a), with a numerator that falls by b per row, and turn it into a ceiling by adding one when the remainder is non-zero. For ea < 0 the bound is an upper one, x <= floor(k/-a), with a numerator that grows by b per row. For ea == 0 the edge decides the whole row by the sign of k, so I just step k. Because the remainders are kept non-negative, a small divFloor helper is needed, as plain C++ division truncates toward zero. Before the bounds are applied, lo and hi start from minX and maxX, exactly as in rowSpan, so the results match it bit for bit.

Skipped rows matter because thread bands visit rows in strips, so span(y) advances over every row in between. It must never go backwards, and the header should say that rows are only taken top to bottom. The catch-up loop costs a few adds per skipped row, which is still cheaper than dividing. Narrow triangles, where maxX - minX < kStepWidth, are cases like sphere facets. For them the setup divisions cost more than they save, so the walker just forwards to rowSpan. The walker holds a reference to the setup, so it must not outlive it. The sprite row loops will build a walker per triangle and call span in place of rowSpan.

For overflow, k grows with y, but it is int64 and the sub-pixel coordinates are bounded by the scissor, so that should be fine. The step pieces dq and dr come from b, which is fixed per edge.

The test should build random triangles of varied sizes: huge ones, medium ones and slivers, some with vertical or horizontal edges. It should walk the rows both densely and with band-style skips, and assert that the walker's result and its x0 and x1 match rowSpan exactly on every row. It should also check that a good number of rows were actually compared. That test passes needDepth false, which also covers the new argument.